Writing the apply guard's pending record repeats steps that other writers also do. It makes its folder before the durable write, and it spells out the clock pair in words by hand. Both are duplicated elsewhere, so the wording and the folder handling can drift apart between callers. I want this file to use the shared behaviour, and the text the user sees should not change.

Today `ApplyGuard::RecordPending` first calls `MakeFolders(FolderOf(path_), 0700)`. On failure it sets `recordError` from `FolderFailureText` and returns, and only then does it call `WriteFileDurably`. The boot-clocks code does the same dance with 0755. The durable-file module is getting an overload of `WriteFileDurably` that takes a folder mode and does exactly that folder step first. I'll call it with 0700, which drops the local folder code and the `platform/folders.h` include. The result is the same: on folder failure the error text is still `FolderFailureText`, nothing is written, and `written_` stays unset. `ClocksInWords` likewise builds "Mem Clock … MHz, Chip Clock … MHz" inline, and the user-texts module now offers `ClockPairText` producing that same string. So I'll return chip + ", " + `ClockPairText(clocks)` and keep the output byte-identical.

A test should pin `ClocksInWords` to its current exact text. It should also check that `RecordPending` under an uncreatable folder reports the folder failure and leaves no record.